The tests still call the captions sync tab's per-button functions directly, such as its mute runner and its split, shuffle and random-cut edit builders. They should reach each button the same way the app does, by its name, so they keep passing as buttons are reorganised and they exercise the real wiring.

The edit-fingerprint test runs a mute batch over one project through captions_sync_tab::run_mute, then reads the newest backup record and expects one after_edit entry. That couples the test to a free function that exists only for this button. The other suites do the same with run_split, mute_edit, split_edit, shuffle_edit and random_cut_edit, and some of them keep a default RandomCutOptions just so they can build the edit.

I am moving every call site to a shared helper in the test namespace. It takes the button name ("mute", "split", "random-cut", "shuffle"), an options argument (passed empty here), the projects and the BatchContext, and a companion lookup returns the button, whose edit member the tests use. Here that means swapping run_mute for test::run_button("mute", {}, …, ctx). The context and the assertions stay as they are. The test still pins that one project succeeds and that its record holds exactly one after_edit fingerprint. The helper probably has to resolve names through the same table the UI uses and fail loudly on an unknown name.